The stream decoder, by default, refuses any page larger than the largest paper. The filter, though, writes whatever page size its raster gives, so library users reject streams the filter legitimately produces. Only tarnwel-decode should hold streams to the largest paper, unless `--any-size` is given.

Separately, a tiny stream can ask tarnwel-decode for gigabytes of images. The tool needs a budget on the total pixel bytes it will write, settable with `--image-limit MB`, where 0 lifts it.

Today `decode_stream` defaults its `limits` to `largest_paper()`, which the PPDs tie to Legal at 5100 x 8400 dots at 600 dpi. That default fits the decode tool, not every caller. I'll make the default `command_limits()`, all the commands can say, and have tarnwel-decode pass `largest_paper()` explicitly as it already chooses to. Tests that mean the paper limit must then pass it explicitly too; the Legal acceptance test is one such call.

The second problem is that a page without a command costs 12 bytes of stream but a whole paper of pixels. Under `--any-size` that can reach 65535 x 65535 dots per page. So I need the pixel cost of every image before any is built. I'll split `page_image` so that a frame helper works out the stream page, `width_bytes` and height without allocating. `page_images_bytes` sums width times height over the images in uint64_t, so large sizes can't overflow.

In tarnwel-decode, `--image-limit` defaults to 1024 MB and 0 means no limit. Non-numeric input exits with status 2. When the budget is exceeded, the tool writes no image at all and reports the size rounded up in MB. A test should pin down the new default accepting a line wider than Legal, alongside the explicit-limit refusals.